Today a delimited export can be pointed at one of the dictionary's own data or index files and will write over it, destroying the stored records. An export whose target names such a file should be refused with a clear error, whatever case or path separators the name uses.

In RunOpen, an external export resolves its target through ExternalPath and then goes on to open and write that path. Nothing compares the path with the files the dictionary owns. A target like "items.FD" therefore truncates the data file that the export is reading from. File names are found without regard to case, and users may write '\\' or a leading "./". So a plain string comparison against FilePath would miss "ITEMS.fd" or ".\\items.DIR".

I will reduce both sides to one key: backslashes become slashes, every leading "./" is dropped, and the name is lowered. I compare that key with the data, index and alternate index paths of every file from 1 to FileCount(). The check applies only when the mode is not an import. A match returns kBadInputData with the message "<path> is a data file" before anything is opened. The test tries the variants "items.FD", "ITEMS.fd" and ".\\items.DIR", and also "copy.FD", which is probably another file in the dictionary. For each it checks the status and the detail text, and afterwards it checks that the bytes of items.FD are unchanged and that the three records still read back.